The demo database enters every operation at a price (cena_new) of 0, the same way the operation editor does. As a result, the exported operations price list shows nothing but zeros. That makes the export useless for showing what the list is for, and it hides mistakes such as prices landing on the wrong row. The demo operations should each carry a real, nonzero price, and the test for the export should confirm that every row shows the price stored for that particular operation.

Today the export test walks the generated book row by row. It checks that grade, operation, price and kind are present and that the price is numeric, then asserts that the price equals 0.0, with a comment saying the demo enters every operation at cena_new 0. Once the demo seed gives operations their own prices, that assertion is wrong. Simply dropping it would leave the price column untested. Checking only that the price is nonzero would still pass if prices were shifted onto neighbouring rows, so I want each row compared with its own stored value.

I'll read the stored prices straight from the database rather than hardcoding a table in the test, so the test follows whatever the seed holds. I'll select the trimmed izdel.marka, the trimmed vid_oper.vid, oper.naimen and oper.cena_new, joining oper to izdel and vid_oper. I'll key each price by grade, type and the kind caption from productKindCaption, joined with '|'. That is the same key the loop already builds from the exported cells, with grade and operation trimmed there too. The trimming on both sides matters because padded columns would otherwise never match. To be sure the key is unique, I'll compare the map's size with the number of operations; a collision would silently drop a price.

Inside the row loop, I'll build the key once and reuse it for the exported set. I'll assert the price is greater than zero, that the key is in the map, and that the exported number equals the stored one, using the key as the failure message for the first two. An exact double comparison should be fine because both sides probably come from the same stored value. This needs QHash included. The seed data itself probably changes elsewhere and still needs a look.